The container internals in this library still lean on the standard headers <type_traits> and <utility> for trait checks and for move/forward. This holds for the detail helpers that copy, relocate and destroy element ranges, the Held wrapper and nthArgument. We want the library to stop depending on those standard headers so that it builds where the standard library headers are unavailable or unwanted. The behaviour of copy, relocation, destruction and argument forwarding must not change, including the fallible copy path through T(const T&, tStatus&). The neighbouring headers (shared pointer, vector, storage map) need the same cleanup at the same time.

This header holds the shared detail machinery for the containers. kCopiesWithStatus tests whether T can be built from a const T& plus a tStatus&, and kCopyable also accepts plain copy-constructible types. destroyRange skips the destructor loop for trivially destructible types. copyRange and the two relocate helpers use nKZKAL180_memCpy or nKZKAL180_memMove for trivially copyable types, and otherwise construct element by element. Held::build chooses between copyConstruct and a forwarding placement-new. nthArgument picks the I-th argument out of a pack, and the emplace helpers use it to find the trailing status. All of these currently reach into std: std::is_constructible, std::is_trivially_copyable, std::move, std::forward and so on.

The need is to remove the dependency on <type_traits> and <utility>. I am replacing them with the project's own kzhtl/utility.h, which should provide kzhtl::move, kzhtl::forward and a set of variable-template traits: kIsConstructible, kIsCopyConstructible, kIsTriviallyDestructible, kIsTriviallyCopyable, kIsSame, kIsLvalueReference and RemoveCVRefT. Using variable templates instead of ::value structs also makes the if constexpr conditions shorter. Other headers want EnableIfT, kIsConvertible, ConditionalT, IndexSequence and MakeIndexSequence from the same place, so that header has to carry all of them. I need to confirm it does before relying on it.

One substitution is not purely mechanical. Held::build used std::decay<Arg>::type, and I am writing RemoveCVRefT<Arg> instead. For the cases that reach build, these agree: Arg is deduced from a forwarding reference to an element, so it is T, T& or const T&. Decay would also turn arrays and functions into pointers, which cannot equal a class T anyway, so the condition "the argument is an lvalue of type T" keeps its meaning. The copy path still goes through copyConstruct, so a failing copy still leaves _built false.

The traits that matter most are the two whose results switch code paths. kIsTriviallyCopyable must be exact. A false positive would memMove objects with non-trivial copy semantics. A false negative only costs speed. kIsTriviallyDestructible has the same asymmetry. If the homemade versions are built on compiler intrinsics they should match std. If they are not, I need to check that one carefully. kIsConstructible<T, const T&, tStatus&> must reject types without that constructor, or kCopiesWithStatus would route plain types into a constructor call that does not compile.

Beyond this file, the shared pointer, vector and storage-map headers switch to the same names. The code that registers exit handlers moves from a std::nothrow_t placement-new to a status-taking operator new, which presumably the memory header already provides. Anything that included this header and silently got <utility> or <type_traits> through it could now fail to build. Those files probably need their own includes checked.

Tests should pin down that vectors of trivially copyable types and of move-only or status-copyable types still insert, relocate on growth and copy correctly. A status-copyable element whose copy fails must leave the container unchanged and report the status. emplace_back and makeShared must still pass the trailing status to constructors that take one and strip it for constructors that do not. A few static_asserts comparing the kzhtl traits with the std ones in a host-only test would also catch drift in the traits themselves.